Password fields in the login dialogs look wrong when the interface font is a CJK face. The default password mask character in those fonts is a large circle that nearly fills the edit. Password masks should be drawn as a bullet of ordinary text size, while keeping the application's usual font and look.

At startup, CVOKApp::run sets the window icon and then makes dialogFont() the application font with QApplication::setFont. Nothing touches the style, so QLineEdit in password mode uses whatever mask character the default style reports through SH_LineEdit_PasswordCharacter. With the CJK faces that character renders as a big circle. The fix belongs in the style hint. Per-widget tweaks would have to reach every password edit and would miss any added later, and changing the font would also change ordinary text.

I'll add a QProxyStyle subclass in the dialog-style file that returns U+2022 for that hint and passes every other hint to the base style. Wrapping the default style keeps the rest of the appearance as it is. A new applyInterfaceStyle() sets that style and the font together, and run() calls it in place of the bare setFont. It is declared in the header as called once at startup. QApplication::setStyle takes ownership, so the raw new does not leak. A test should check that a password-mode QLineEdit displays U+2022 and that other style hints are unchanged.